Scene set-up currently does very little. It picks the swap interval, loads the GL entry points, records the viewport size, selects the first page and starts the frame clock. It never builds anything the frame needs to draw: no background gradient, no bars, no tessellated spiked cube, no logo, no glyph sheet, no off-screen target, no star field. The frame routine has nothing to render. Set-up should create every GPU object once, sized to the window's viewport, with each program's uniforms already holding correct values. Headless tests can then check the gradient, scan lines and sprite placement against known numbers.

Right now `setupScene` requests swap interval one and loads the GL function table through `lookUpGlEntryPoint`. It then reads `GL_VIEWPORT` into `frameState.viewportWidth` and `viewportHeight`, points `currentPage` at the first page if there is one, and starts the frame clock from the performance counter. Everything after that assumes a scene exists, but none does. There is no place to keep vertex arrays, programs or uniform locations either. So the first step is a single scene object that holds every GPU resource, filled in by set-up and read by the frame routine. It has to be heap-allocated and never destroyed by a static destructor, because that destructor would run after the context and the GL library are gone.

I will keep the viewport read first and pull it into its own helper. The window size it yields drives almost everything else: the `res` uniform of the background and bar programs, the perspective aspect ratio for the cube, the logo quad's placement, the orthographic sprite projection and the framebuffer size. I capture width and height once and pass them down explicitly. The cube, logo and glyph-sheet helpers then stay honest about what they depend on, rather than each reaching into `frameState` on its own.

I could write one long function, but I would rather split set-up into one step per visual element: background, bars, spiked cube, logo, glyph sheet. The background, bars and spiked cube steps each create their vertex array, build their program, look up their uniform locations and write the uniforms that never change. There is one trap. `glUniform*` applies to the currently bound program. So each step must call `gl.UseProgram` on its own program before writing resolution or projection; otherwise values land in whichever program was bound last. Small `writeResolution` and `writeProjection` helpers keep the float conversion and the `value_ptr` call in one place.

The spiked cube has a tessellation evaluation stage but no control stage. The patch size and default tessellation levels must therefore come from `glPatchParameteri` and `glPatchParameterfv`. Three vertices per patch, with outer and inner levels of 16, give each triangle a 16-segment lattice. Its vertices are nine floats wide, so the attributes sit at byte offsets 0, 12 and 24. The perspective uses a quarter of pi with near and far planes at 0.1 and 100.

Ordering matters for the sprites. The logo quad can only be computed once the TGA is loaded, since it needs the texture's width and height. The sprite program is built in the logo step, but its projection is written in the glyph-sheet step. That orthographic projection starts at x = 16, which shifts sprites so the logo sits 16 pixels left of centre, and I will note that in a comment. The first page is still selected as before. After the sprite steps come the framebuffer at viewport size, the screen program, the star field, and a clear colour of transparent black. The frame clock start and the reset of `sceneTime` to zero stay as they are.

Tests should run against a headless window with synthetic assets, setting the scene up once per suite. They should confirm that the viewport size read at set-up matches the window. They should check the off-screen gradient numerically: three quarters of 0.25 at the bottom row's centre, near black at the top, half of the bottom value at mid-height, with green at zero. They should check that scan lines halve even window rows and keep odd ones. Glyph extents found by colour can then pin down where sprites land under the shifted orthographic projection.